After a burst of heavy work, the process's resident memory stays near its peak instead of falling back, so long-running sessions look bloated. Memory freed after a burst should go back to the system. We also need a way to read the current resident size, not only the peak, so this behaviour can be observed and checked.

Today the only reporting helper is peakResidentKiB, which scans /proc/self/status for the "VmHWM:" line and parses the number after it, returning 0 if the file can't be opened or the field is missing. That gives the high-water mark, which never goes down, so it can't show whether memory is returned after a burst. I'll generalise the scan into a private helper that takes the field prefix and skips qstrlen(field) characters. Then peakResidentKiB reads "VmHWM:" and a new residentKiB reads "VmRSS:", sharing one parser with the same fall back to 0.

The retention is probably glibc malloc's dynamic thresholds. Each time a large mmapped block is freed, the mmap threshold goes up, so later large allocations come from the heap and stay resident. Pinning M_MMAP_THRESHOLD at 256 KiB and M_TRIM_THRESHOLD at 1 MiB stops that adjustment, and M_ARENA_MAX of 2 limits per-thread arena growth. I guard this with __GLIBC__ so it does nothing elsewhere. It has to run early, before the heavy allocation starts, so the startup code still needs a look to add the call. A test should allocate and free a large burst and then check that residentKiB drops well below peakResidentKiB on glibc. It should also check that both helpers return non-negative values.